The test that checks a picture's drawing operations reach the screen only compares final pixels. It never looks at which part of the window each present reported as changed. If the present after drawing reported nothing, the whole window, or a region outside the shown picture, the test would still pass. That gap matters because partial updates are what keep presents cheap. I want the test to confirm that the last present after drawing reports a changed region that covers the drawn area and stays inside the picture's bounds.

Today `Play` writes the scripts, parses the scripted input, and runs it through `RunInput` with an empty per-step callback. It records nothing about presents, so the test can only inspect snapshots and variable values afterward. To check dirty regions I need to watch the frames as they happen. The backend's frame log is reachable through `backend().Frames().LastFrame(handle)`, which gives a frame with a `count` and a `lastDirty` rect.

In the callback I skip work when `app.mainWindow` is not valid, and when there is no last frame. I also skip when the frame's `count` equals the last count I saw, so the same present is never recorded twice. Otherwise I store `lastDirty` in a member vector, but only if it is not empty. Presents that changed nothing then don't crowd out the interesting one, and `changedParts_.back()` is the most recent present that actually changed something. Checking against the count avoids comparing rects between steps, which would miss two presents in a row with identical dirty areas.

The test then asserts the vector is not empty. It checks that the last rect contains the drawn area {8, 8, 216, 48} and lies within 0..256 by 0..64. I make these containment checks rather than exact equality, because the renderer may reasonably round or union regions. The upper bound still catches a full-window or runaway rect. One risk is that some later present, such as the snapshot or quit step, could produce a non-empty dirty rect that isn't the drawing. The bounds checks would then probably flag that, which I accept as useful. The messages print the rect's four edges so a failure is easy to read.